Tests that scale down or relax their checks under AddressSanitizer detect it inconsistently, so on some compilers a sanitized build runs the full-size workloads and the resident-size checks as if unsanitized. That makes those runs slow and can make them fail. The tests should recognise an AddressSanitizer build the same way under every supported compiler.

The FileSet kill test chooses 10000 records under the sanitizer and 100000 otherwise. The PNG memory test sets kSanitized, because shadow memory and quarantine distort resident sizes. Both decide this with `#if defined(__SANITIZE_ADDRESS__)`. Only some compilers define that macro. Others probably report AddressSanitizer only through `__has_feature(address_sanitizer)`. On those toolchains the tests wrongly see a normal build. The large save then runs at full size in a tree that is many times slower, and the memory test checks sizes that the sanitizer has inflated.

I could add a `__has_feature` fallback at each site, but that repeats the same compiler dance in every test and keeps it easy to get wrong. Instead I plan a small header, tests/support/Sanitizers.h. It works out SK_ADDRESS_SANITIZER once as 0 or 1, and both tests include it and use `#if SK_ADDRESS_SANITIZER`. The macro has to be defined in every build, because a `#if` on an undefined name silently takes the false branch, the same quiet failure as before. `__has_feature` must be guarded for compilers that lack it. Any other test that still checks `__SANITIZE_ADDRESS__` should switch over too.